The update program always exits with status 0, whatever happened, so a script or operator running it cannot tell a successful update from a failed one or from a run that never started. The process should exit with a status that reflects how the run ended. The test harness should also be able to check that status and to cancel an upload the way an operator would.

Today the test harness's TestUpdateApp mirrors CUpdateApp: InitInstance runs the dialog modally, clears the main window and returns false. UpdateRun::Run then calls app.Run() and throws the result away. WinApp::Run is documented as always returning 0, so nothing the dialog learns ever reaches the process exit status. The dialog will now track its own ExitStatus, and WinApp will get a SetExitCode hook. The test app must do exactly what the real app does after DoModal, calling SetExitCode(dialog.ExitStatus()), otherwise the harness would check a different program. I will store app.Run()'s return in record_.exitStatus. The field defaults to -1, which makes a run that never recorded a status easy to spot.

Tests should pin down 0 on success and 1 on a failed transfer, a hang-up, or a close after the port opened. They should pin down 2 when no update could start. I also want a CancelUpload helper that finds the visible IDS_PROCESSING window, the same way Uploading() does, and presses Escape on its focus widget. It should fail the test if there is no such dialog, so a cancelled upload's status can be tested too.